The accessor that tests and fuzzers use to set a run's options (headless mode, PAL screen, language, disc path, memory card path) is named as if it were a test-only hook. These are the options a run actually works from, so the name misleads readers into thinking it is a test back door, and it reads oddly in the fuzz harnesses. Give it a name that says plainly that it holds the current run's options, and update every caller. The behaviour of each test and fuzzer must stay exactly as it is.

Right now every startup, menu-file, install, file-client and file-I/O test calls `hostOptionsForTests()` after `freshRun()`, and each fuzz harness calls it after `fuzzResetHost()`. They set `headless`, `pal`, `language`, `discPath` or `cardPath`, and some call `clear()` on a path to mean "no disc" or "use the default card". The calls only write to option fields. The "ForTests" suffix suggests a special test-only channel. The code that reads these options probably uses the same object, so the suffix is misleading. I want one name, `runOptions()`, that describes what the object is.

I could keep the old name as a thin alias so existing callers compile without edits. I'd rather not. Two names for one object is exactly the confusion I'm removing, and the number of callers is small enough to switch them all at once. The declaration and definition in the host layer need the new name too. I still need to check whether anything outside tests and fuzzers refers to the old name. Once the old name is gone, the compiler will flag any caller I miss, which is a better check than a search.

I need to keep the ordering intact. Several places call `freshRun()` again in the middle of a test, such as the per-module failure loop and the interrupted-write test. They then set `headless`, `discPath` and `cardPath` again, which suggests `freshRun()` resets the options. Those re-assignments must stay right after the reset, and I'll rename them along with the rest. Nothing new needs to be tested. The existing tests should pass unchanged: the PAL height, the language value, the startup failure messages, the default card under `XDG_DATA_HOME`, and the ISO-backed disc. That confirms the rename changed nothing about how options reach a run.